The UI services header ships a test-only recording implementation, RecordingUiServices, along with its code in the library source. Production code doesn't need it, and every file that includes the header also gets <deque> and <vector>. I want the library's UI seam to hold only what production uses: the interface, the silent default and the pump throttle. Tests must still be able to record messages, file-dialog requests, message pumps and quit requests, and answer file dialogs from a queue.

Today the header declares RecordingUiServices next to the real interface. It stores each message in a vector and each FileOpenRequest in another vector. File-dialog answers come from a deque of optional strings, and an empty deque means "cancelled". It also counts ProcessEvents calls and quit requests. Its ShowMessage and ChooseFileToOpen bodies live in the library source next to ProcessPendingMessages. Nothing in the production path uses it; it is a test double living in the library.

I could leave it and fence it behind a test-only macro, but that keeps test code in the shipped header and makes the header depend on a build flag. It is cleaner to take the class and its two method bodies out of the library entirely, drop <deque> and <vector> from the header, and reword the top comment so it only says tests install an implementation that records what it is asked. The recording double then belongs with the test code. Where it lands and what it is called there still needs deciding, and every test that names RecordingUiServices or includes the header for it has to follow.

Removing the two includes may break files that got std::vector or std::deque only through this header. Any source file that uses std::vector needs a look to confirm it includes <vector> itself. For tests, the test build should compile, and the moved double must keep its behaviour. File-dialog answers must come out in queue order, an empty queue must give nullopt, and every request must be recorded even when the answer is "cancel".